The label window reaches for message boxes through the whole application state: every notice it gives goes through the dialogs member of AppState. The sheet-doesn't-fit notice, ledger-open failures, the no-items, failed and written notices, and the settings-not-kept notice all take that route. So a test or a caller cannot give the panel its own way of showing messages without building a full AppState. The label panel, and the function that opens it over a screen, should take the message-dialog service directly from the caller. They should still use the application state for setup and settings. The notices themselves stay exactly as they are.

Today LabelPanel keeps references to AppState and DesktopHandover. Every inform call in createPdf goes through m_state.dialogs. ShowLabelPanel takes the state and the desktop and builds the panel with them. The panel still truly needs AppState for other things. It reads label settings from state.setup.ClientFolder in the constructor, and it probably uses the state elsewhere for ledger access. So I'm not removing the state dependency, only splitting the dialogs out of it.

The same split is happening across other widgets: EntryPad, StockChartPanel, MailPanel, MailServerWidget and ScreenHost now take a Dialogs reference explicitly. I'll follow their pattern. Dialogs comes first in the constructor, before AppState. It is held as its own reference member, m_dialogs. ShowLabelPanel gains a Dialogs& after the screen and passes it through. An alternative would be to keep reading state.dialogs inside the panel and only add an override. But that leaves two sources of truth, and the other panels already chose the explicit parameter. Keeping it consistent matters more.

In the header, a forward declaration of class Dialogs is enough because it's held by reference. The member order should put m_dialogs before m_state so the initializer list matches declaration order and no reorder warning appears. Every inform call in createPdf switches to m_dialogs. The wording and the order of the notices stay the same. The sheet-doesn't-fit path still returns an empty string after informing. The settings-not-kept notice still follows whichever outcome notice came first. Every caller of ShowLabelPanel and any direct construction of LabelPanel must be updated. ScreenHost now holds m_dialogs, so it is probably the place that passes it. That still needs a look, along with any tests that construct the panel.

A test should construct the panel with a recording Dialogs separate from the one inside AppState. One case drives a sheet that doesn't fit and checks that exactly one notice lands in the supplied Dialogs with the expected title. Another case runs an empty item list and checks for the no-items notice. A further check confirms that opening the panel twice over the same screen still closes the earlier one, so only one panel with that object name exists.